When a file has no ID3v1 block, its row is loaded with blank values: empty texts, track 0 and genre 0. Today the ID3v2 comparison and the W write treat those blanks as real values. So a file whose ID3v2 tag already holds a title, artist and so on is marked out of step. Writing it would wipe those frames, and it would also set the genre to Blues. Only the fields the row actually stands for should be compared and written. For a file that had a block, every field still counts, and an empty one removes its frames.

Right now `id3v2FieldsOutOfStep` loops over a private `kFields` array of all seven fields. A field counts as out of step when the reading is Unreadable, when the field is in `reading.unreadable`, or when `inStep` disagrees with the read fields. `id3v2OutOfStep` turns that into a mark, together with `cutShort`. Neither function knows whether the row's values came from a real ID3v1 block. A row loaded from a file without one holds a default `TagRecord`, and its genre 0 is a real genre number, so an untouched row looks like it has a value in every field. I can't tell this apart from the row alone, so the caller has to say whether the file had a block.

I'll add `id3v2GivenFields(row, fileHadBlock)`. If the file had a block, it returns every field. Otherwise it keeps only the fields that differ from the blank a row is loaded with. TrackNumber and Genre are compared against a default-constructed `TagRecord`'s `TrackNumber` and `GenreID`. The text fields count as blank when `id3v2TextOf` is empty. Comparing against `TagRecord{}` rather than hard-coding 0 keeps this in line with however the row is really initialised. The resulting list goes into `id3v2FieldsOutOfStep` and `id3v2OutOfStep`, which skip any field not in it. The write side, `editId3v2Tag`, takes the same list, so comparing and writing agree on which fields matter. I'm passing the list in rather than adding a bool to each function: callers can compute it once, and tests can pass exactly the fields they want. The full list needs to be public, so `kFields` becomes the exported `kAllId3v2Fields`, a `QList` defined outside the anonymous namespace and declared `extern` in the header.

Edge cases. A row with no block and nothing changed gives an empty list, so nothing is out of step. `id3v2OutOfStep` can still mark the file if the tag is cut short, because `cutShort` is checked separately. That is right: a later write would still lose the part after the cut. An Unreadable reading now marks only the given fields. With a block, genre 0 is still Blues, and empty texts still remove their frames.

Every caller of both functions needs the new argument, and the load path probably has to remember whether each file had a block. That still needs a look. The tests should cover a row with only a title, a row with nothing changed, a row with only track and genre, and a row from a file with a block. Each should check both the edited frames and the mark, plus the cut-short case where the readable part matches.